The write-fault injection can make a write fail after a set number of bytes, but it cannot simulate the process dying at that point. Tests need a crash mid-write, with nothing after the partial write allowed to run, to check recovery from a torn file.

Today the injector keeps a byte budget in guastoTra and an errno in guastoErrore. ChiediPermessoScrittura grants whole requests while the budget lasts. When a request crosses it, the call grants only the remaining bytes and returns the error, then disarms by setting guastoTra back to -1. After that the caller sees an ordinary error and can clean up, retry, or close. That is exactly what a crash test must not allow: a real power cut or kill leaves the partial bytes on disk and stops everything else.

I want a separate arming mode that reuses the same trigger point. The short write still happens, so the torn prefix reaches the file. The next time any code asks for write permission, the process raises SIGKILL on itself. SIGKILL cannot be caught, so no cleanup code runs. I keep two atomic flags. One, morte, records that the armed fault should end in death. The other, morire, is latched when the fault fires, so the kill lands on the following request rather than before the partial bytes are written. I pick EIO as the errno for that short write since it will barely be observed. ImpostaGuastoScrittura clears morte, so re-arming a plain error fault cancels a death that has not yet latched into morire; I'm not yet sure TogliGuastoScrittura clears it too. Since this death only lands on the next write request, a caller that stops writing after the error survives, so the test should arm it from a child process, let the caller continue, and check for exit by SIGKILL and the exact truncated file length. The header needs the new declaration, and the test harness probably needs a fork helper.